Several test suites repeat the same block to get a logged-in connection to the test server. Each one builds a TmHC, points it at the local server port and calls LOGIN with a username that doubles as the password. This duplication is noisy and drifts easily, so the tests should share one way of getting an authenticated connection for a given user.

Today tst_HotelData::initTestCase creates a TmHC and sets its host to 127.0.0.1 and m_server.port(). It then calls LOGIN on ovnet::kQueryService with "admin"/"admin" through the transport and stores the returned string as the token. tst_WelcomePage repeats this block verbatim, tst_PasswordChange repeats it with "desk1"/"desk1", and tst_Metadata::login does the same for an arbitrary user. In every case the password equals the username, so the only varying input is the user name. A helper in a shared test header that takes the server and the user and returns a std::unique_ptr<TmHC> covers all four sites.

A fixture base class would be an alternative, but tst_Metadata::login needs connections for several users on demand, so a free function fits better. Each initTestCase call site keeps setting TovMainSettings itself. Each file then includes the new header. Behaviour must stay identical, which the existing suites already exercise.